The report hooks that the engine, preview and designer install live outside the library's resettable state. After a reset, stale hooks stay behind, or none get reinstalled, so tests and repeated initialisation see leftovers from earlier runs. Resetting the library state should clear these hooks, and the layers should install them again.

ReportHooks is a plain struct of std::function members, and the header says higher layers install them at module initialisation. Other per-process state is moving into libraryState() parts: find settings, the filter evaluator, the page lookup, the metafile drawer and PreviewHooks. Those parts derive from DefaultResetPart so that resetLibraryState() puts them back to defaults. ReportHooks should do the same, so a reset empties Prepare and the other hooks. The layers then have to put them back. For that they install through libraryState().addInitialiser(), the way initLibrary now wraps the preview modules and the add-ins. Deriving from the CRTP base is the smallest step. It needs process_state.h included here.

Wherever the hooks instance is currently returned, it probably needs to become libraryState().part<ReportHooks>(), like previewHooks(). Every installer of ReportHooks needs checking, so that it registers as an initialiser and does not assign once at start-up. A test should reset the state, confirm the hooks come back empty, then confirm the initialisers reinstall them. It should also confirm that calling initLibrary twice adds nothing the second time.